The long-token checks for the XML readers report times that take in the setup around each read: writing temp files, building parsers. The reads are also short enough that other load on the machine skews them. These figures should show the cost of the read alone, steadily and comparably.

Today the long-token callback, LongTokenRead, gets only the text and an error slot. So whatever times it covers the whole callback. For the config readers that includes creating a QTemporaryDir and writing the file; for the wallet and core readers it includes building the parsers. A single short read also gives a noisy figure. I'll give the callback the same TimedRun that the other readers already receive. Each reader then wraps only the actual parse in `time`, and failure reporting stays outside the wrapper except where the read itself fills the error. The runner can then repeat these reads for about a fifth of a second and keep the fastest one. It stops early on a failed read so an error isn't hidden.

A few callers need care. Where the error text uses a value the read produces, such as the providers count, that value has to be captured outside the lambda so it is still there after `time` returns. AddLongTokens itself probably has to register its entries as repeated. A test should check two things: a failing read still reports its error, and repeated entries print the minimum time and not the sum.